Two things about how a USB reader handle behaves are not covered by tests today. The first is how a flush drains input that the reader queued outside any reply. The second is what happens when a read is cancelled but the cancellation's completion never arrives. In that second case, a read that was given up could still write into memory the caller has already freed or reused. We want tests that hold these guarantees in place. A flush must drop queued bytes correctly. A caller's buffer must never be written after its read has been given up. The handle must either recover or fail cleanly, and reconnecting must restore it.

The exchange tests already cover draining a reply that runs long, using the DrainCase table whose entries end at a short read. They also cover a read that gets no reply and is cancelled at its deadline. Two paths have no tests. One is the flush draining raw bytes that sit queued with no reply around them. The other is a cancellation whose completion never comes. That second path is the risky one. If the handle returns from a timed read and the transfer is still alive underneath it, the bytes can land later in a buffer the caller no longer owns.

For the drain, I want a parameterised test over the amount queued, with three cases. With nothing queued, one drain read goes out and stays pending, so it is cancelled after the 50 ms a drain read gets. With 2500 bytes queued, the reads come back as 1024, 1024 and a short 452, so the drain stops without a cancel. With exactly 2048 queued, the data ends without a short packet, so a third read waits in vain and gets cancelled. To confirm the bytes really went into the handle's own drain buffer, I fill that buffer with 0xAA first. Each read lands at the start of the buffer, so I compute the expected contents by overlaying each read's chunk onto it. Reaching io.drainBuffer and DRAIN_READ_SIZE needs the usb_reader and platform headers, and probably AsUsbReader comes from there too.

For lost cancellations, the simulator is told to ignore one cancel. The behaviour I want depends on whose buffer the read was using. A timed read into the caller's buffer has to report RDR_ERR_TIMEOUT with zero bytes moved. Since the transfer cannot be proven dead, the next exchange must give the connection up: it fails with EBADF, io.device becomes null, and bytes that arrive afterwards reach nobody. A drain read is different because it targets a buffer the handle owns. RDRFlush can therefore return 1 without waiting on its cancellation. If late bytes then complete that read before the next transfer, the next exchange works and the 64 late bytes show up in the drain buffer. If they never come, the next exchange gives up just as in the timed case.

The alternatives the code suggests are worse. Waiting without limit for the cancel completion would hang the caller on a device that misbehaves. Simply returning and hoping the transfer is gone leaves a write into freed memory waiting to happen. Giving up the device is a visible failure, and RDRReconnect recovers from it.

On the test side, I hold the caller's buffer in a unique_ptr. I compare it against all-0xAA and then reset it before the reconnect, so a memory checker would flag any late write into freed storage. Every case ends by reconnecting, checking that the next exchange works, and checking that callDepth is back to 0, so no path leaves the handle stuck. The simulator needs queueIn and ignoreCancels on the reader, and those still need a look to confirm they exist.

The soft boot tests in the control suite are reworked alongside this, into a parameterised wait test that uses refused claims. They share the simulator, but they are not the focus of these exchange cases.